The test for a close request arriving among other events only checks that the title screen returns EndProgram. It never checks that the whole program ends cleanly: that the main loop returns 0 and that shutdown still runs. The test should cover that full path, because a regression there would go unnoticed.

Right now ACloseRequestAmongOtherEventsEndsTheProgramBeforeDrawing calls TitleScreen(game) directly and compares the result with ScreenId::EndProgram. It then checks that only two flips happened. This proves the screen reports the end. It does not prove that Main acts on it: that Main leaves its loop, returns 0, and shuts the file service down. The OnFlip hook posts event 3 and later event 5 on flip 2, and I leave that part alone.

I want the test to go through Main(platform, screens) the way the real program does. So I register TitleScreen under ScreenId::TitleScreen in the screens table before the run. After that I expect a 0 return, two flips as before, and "FileShutDown" as the last log entry. Checking the last entry, not just any entry, pins down the order: shutdown has to be the final thing that happens, with no drawing after it.